When two separate runs of the program write the same output file at the same time, both open it and write over each other, so the file ends up corrupted. Today an output file is opened and truncated straight away, even while another run is still writing it. An output should belong to one run alone while that run has it attached. A second run should fail to attach it rather than destroy the first run's data, and it should not empty the file before it has failed.

At present `attachOutput` calls `OutStream::open`, which passes O_TRUNC for a truncating open. That empties the file before anything else happens, and nothing stops another process from writing the same file concurrently. `attachUnsharedOutput` looks only at units in this run through `findAttached` before it calls `ftruncate`, so a file held by another run gets emptied as well. I want each output held exclusively through `holdExclusively` from the waiting header. In `OutStream::open` I take the hold on the fd before any truncation happens. So when truncating is exclusive I drop O_TRUNC and empty the file afterwards with `ftruncate`. That only happens for a regular file with nonzero size, which matches what O_TRUNC does and leaves devices and pipes alone. If the hold fails, the open returns EWOULDBLOCK. In `attachUnsharedOutput` I put the hold check before its existing truncate.

The catch is that a file this run already has open in another unit is already ours, and locking it a second time from the same process might conflict with our own hold. So in `attachOutput` I compute whether the file exists once, from `identityOf`, and reuse it for the shared check. Exclusivity is skipped when an existing file is already attached here. Tests should check three things. A second run attaching a held output fails, and the file's contents are unchanged. Two units of one run can still open the same file. Truncation still empties a regular file and still writes a device as it is.